The command-line tool can serve the frontends' blind-scan control files (bs_ctrl, bs_info, bs_progress) through FUSE, but no command reaches that. Users need an `orv7 serve` command with a required `--mount DIR` and a `--devices` count of 1 to 8. It should run until Ctrl-C, SIGTERM or an unmount.

Today main builds its subcommands with CLI11 and dispatches each through got_subcommand inside the try that maps UsageError to exit code 2. run_serve is already declared, taking GlobalOptions, ServeOptions and a FrontendFiles provider. It serves until SIGINT, SIGTERM or an unmount, and returns 1 when FUSE cannot mount. Nothing in main calls it. I'll add a "serve" subcommand bound to a ServeOptions. `--mount` is required, and its help spells out the DIR/adapterN/frontend0 layout. `--devices` is checked with CLI::Range(1, 8) and uses capture_default_str so the help shows the default. Out-of-range values and a missing mount then fail in parsing, not deep inside the server.

For the provider I pass adapter_files, the function now declared next to run_serve. It gives the adapter's own files, the ones orv7_proc_init puts under "adapterN/frontend0". I could let run_serve build these itself, but taking them as a parameter lets the FUSE tests hand in fake control files instead. A killed server leaves a stale mount behind, so the next serve has to clear it. That is why the kernel cache time is being cut to a second.

Tests should pin that a missing `--mount` is rejected, that 0 and 9 devices are rejected, and that a restart over a dead mount serves again.